Two source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on interruption and partial writes. The copies have already drifted apart: one always writes to stderr and reports nothing, the other takes a descriptor and reports the failing errno. One shared helper is wanted so that a fix to that logic lands everywhere at once.

The console report file has a local WriteAll that is fixed to STDERR_FILENO. It loops over ::write, retries on EINTR, and quietly gives up when a write returns zero or less, because a closed stderr is not worth reporting. The summary-file writer has nearly the same loop, but it takes an fd and returns an int: zero on success, the errno on a negative return, and EIO when the write returns zero. Rather than have one copy call into the other's file, I am moving the descriptor-taking, error-returning version into its own platform header and having both files include it. That version is the more general one. The stderr callers in PrintLine, ShowProgress and ClearProgress simply pass STDERR_FILENO and ignore the result, so the console keeps giving up silently when nobody reads stderr.

Anything else that included cerrno or unistd only for the removed loops probably still needs a look, as do other files that may hold a similar loop. A test should check that a full buffer arrives through a pipe, that a closed read end yields a nonzero errno rather than a hang, and that an empty buffer returns 0.